Database::prepare no longer hands out a bare Qt query object; it returns the project's own statement type. This helper, which fills a test database with customers inside one transaction, still holds the result as a QSqlQuery, so it falls out of step with the rest of the code. It should use the new return type.

Right now filledDatabase opens a ScopedTransaction on a fresh TestDatabase and keeps the result of t->db().prepare as a QSqlQuery. It then binds values and inserts kCustomers rows into musteriler. The prepare call is changing to return the project's own statement type, probably so the database layer controls how statements run and how errors are read through Database::run and Database::errorText. Other callers across the project are moving the same way. Keeping a QSqlQuery here would either fail to build or rely on a conversion that skips the wrapper, so I declare the variable with the new type.

I prefer naming the type over using auto, because that matches how the other callers are written. It also assumes the wrapper still offers the calls this loop probably uses, such as binding and executing, which I need to confirm. The SQL text, the transaction and the loop stay as they are. A test should check that the filled database still holds kCustomers customer rows with the fixed columns.